The comment above WriteInPlace has one line far longer than its neighbours, and its wording is unclear: "the file at its end: the reader holds it open" is hard to parse. It should read cleanly and wrap evenly, so readers understand when text is written in place.

WriteInPlace writes to a FIFO, a device or a file some descriptor already has open, without replacing it. Before opening, it unblocks the StopSet signals with pthread_sigmask, so a stop signal can end the run while the open waits for a reader. The comment says this, but its second line runs well past the others, probably beyond the width the project keeps. The phrase "the file at its end: the reader holds it open" also reads as if one particular file and reader were meant. I mean the general case: a file whose reader holds it open.

I only reword and rewrap the comment. I say "a file at its end" and "its reader", and I spread the text evenly over the four lines. The function's code and the signal handling stay exactly as they are, so it behaves the same and no test changes. A header elsewhere has the same overlong lines, and I reword and rewrap it in the same pass. Building is enough to confirm that nothing moved.